The discovery test for the OpenAI-style local server checks which state and address discovery settles on, and how many addresses it asks. It does not check the message a prompt would get when no server lists a model. That message is what the user actually sees, such as a refused connection, an HTTP 404, a loading server, an empty model list or a timeout. A wrong one would go unnoticed. Each case should pin the expected failure text, which is empty when a model is available, so the explanation that reaches the user stays tied to the answer discovery picks.

Right now each row of the table in `DiscoveryTakesTheFirstListingModelElseTheMostPromisingAnswer` gives the three fake answers, the expected `ModelState`, the full expected address and an explicit count of addresses asked. The loop feeds the answers through a fake fetcher that records URLs. It then checks state, address, model, the count, and that 8080's `/v1/models` is asked first. Nothing checks the reason that travels with the chosen answer, which is exactly what a later prompt will report.

I want a failure text column in each row. The rows would expect "Couldn't connect to server" when all three are refused, "the model server answered HTTP 404" for a lone 404, and "Loading" when 11434 is loading. An empty `data` list gives "the model server has no model loaded", and the error row gives "timed out". Both available rows expect an empty string. Discovery has to expose that text on its result, and the prompt path probably has to read it from there. That other code still needs a look to confirm the wiring.

I'll compare state, address and failure text as one tuple, using `std::tie` on the result against `std::make_tuple` built from the row. A mismatch then prints all three together, so the `<< c.address` context is no longer needed. Every address shares the `http://127.0.0.1:` prefix, so the column only needs the port, and the test prepends the prefix. I'm dropping the explicit asked count rather than widening the row further. The rule is that the first address listing a model ends the search. So the count follows from whether the first answer's body equals `kListed.body`: one address if it does, otherwise three.

The edge cases are covered by the rows. When a 404 sits beside a loading server, the loading answer should win with its own text. A 200 with no models counts as not ready rather than available. A transport error with no status should surface its own error string. Available results must carry no failure text at all, and the model check still expects "first" only for those.